When a channel is already playing in the browse screen's live preview pane and the user picks that same channel again to go full screen, the app tears down the preview and opens a separate player, which restarts the stream. Going full screen should instead reuse the stream that is already running in the preview. The point is to avoid a visible restart and a second connection.

Today, in `ContentBrowserController::activate`, a second choice of the already selected channel emits `fullscreenRequested()` and then always awaits `playChannel`. `playChannel` opens a new player, and from the related change it will now push `Route::player` through the navigator. So even when the preview pane is already decoding that exact channel, we start a fresh stream. The browser has no handle on the preview, so it cannot do otherwise. I'll give the controller a `QPointer<LivePreviewController>` with `preview()`/`setPreview()`, which the preview sets on itself while it is shown. The QPointer nulls itself if the preview is destroyed.

On the repeat choice, I keep emitting `fullscreenRequested()` first. I then check that `m_preview` exists and that `m_preview->channel().id` matches `item.id`, and only then call `expandToFullscreen()` and return. Checking the id matters because the preview may still hold a different or stale channel while the selection moves. If there is no preview pane, or it holds another channel, the code falls back to `playChannel` as before. The preview side still needs to register itself and provide `expandToFullscreen()`. Tests should cover three cases: a matching preview expands and no player route is pushed, a mismatched or absent preview opens the player, and a destroyed preview falls back safely.